When playback is paused, sought, stepped, redrawn or captured, the picture that stays on screen can come without its subtitles. On a busy machine or with heavy text at 4K, the render misses its short on-the-clock budget. With an embedded subtitle stream, the loader may not yet have read as far as the picture. Playing pictures can skip text because the next one follows soon, but a still picture is never replaced. It should show its subtitles however loaded the machine is. Hostile text must still be cut off, and a far seek must not hang.

Right now the Player constructor sets one render budget on `m_layers`: `kSubtitleBudgetMs`, 500 ms counted on the wall clock. `processed` always calls `m_layers.apply(..., false)`, so no picture ever waits for an embedded stream's loader. Every picture gets the same short, due-time budget, whether it is playing or will sit on screen indefinitely. Paused, sought, stepped and captured pictures all go through `deliver` or `capture`. When the machine is busy or the text is heavy, the renderer misses 500 ms of wall time and the picture goes out bare. Nothing ever draws it again, because no later picture arrives.

The layer stack already has the right tool: conversions use a budget counted in the render's own processor time (`BudgetClock::RenderCpu`), so the result does not depend on load. I'll give still pictures that same treatment, `kConversionSubtitleBudgetMs` on `RenderCpu`, and keep playing pictures on the 500 ms wall budget. I'd rather not make one global budget longer. That would let playing pictures stall past their due time and would still lose text under heavy load, since wall time stretches when the cores are taken. The budget can change between pictures, so a small `setSubtitleBudget(still)` called from `processed` switches it per picture. `processed` gains a `still` flag, which it also passes as `waitForSubtitles` to `apply`.

Deciding what counts as still: in `deliver` I read `!m_running` under `m_state`. `m_delivery` is already held at that point, so I need to check that nothing takes `m_delivery` while holding `m_state`. `capture` always passes true. Pausing needs care of its own. The picture paused on was delivered while running and may already have lost its text. So `pause` notes whether it actually stopped a running clock, and if so it takes `m_delivery` and redelivers. It only does this when the layer stack reports that the last `apply` ran out of budget, so a normal pause draws nothing extra. For that the stack needs a `textLeftOut()` flag. It gets set where `renderIdle` gives up and cleared at the start of each `drawSubtitles`.

Waiting for an embedded stream has an edge case. The loader reads the file from its start, so after a seek deep into a long file an unbounded wait would block until nearly the whole file is read. Still pictures therefore wait at most `kStillStreamWaitMs` (3 s) on the clock. The stack gains `setStreamWait`, and `SubtitleFeed::waitLoaded` gets an overload that takes a steady_clock deadline. A stream wait of zero keeps the old unbounded behaviour, so conversions are unaffected. Hostile text stays bounded by the conversion's CPU budget. I should check that Close can still interrupt a still picture's wait through the existing cancellation path, since the old comment promised Close and Seek never wait seconds. Seek can now wait up to the stream bound on purpose.

The header comments on `apply` and `setRenderBudget` need updating to say that a player's still pictures also wait and count processor time.

The test should run with every core spun twice over, using a source shown at 3840x2160. It needs two cases: a separate subtitle file, and an embedded stream from a 4K source whose loader lags behind the first picture. After open, seek, step and pause, the delivered picture must contain text pixels that stand well off the flat ground colour. Each of those moments should show new lines in new widths, so libass caches cannot hide a slow render. Playing pictures may go without their text, but the one paused on must not.